The backup dialog's browse handler is still named btn1Click, after the widget instead of what it does. The same is true of other dialogs (Button1Click, RzBitBtn5Click and so on). These handlers should be named for their actions, so that connections, tests and callers read plainly.

In TfrmDatabaseBackupForm, the constructor connects m_ui->btn1's clicked signal to btn1Click. That handler asks chooseFile for a path and returns early if the result is empty. The name says nothing about this. The tests call form.btn1Click() directly, which makes them hard to read. I will rename it chooseBackupFile, after what it does. The widget objectName stays btn1, so the UI file and the tests' Child<>() lookups by object name keep working. The alternative of renaming the widgets too would affect the .ui files and every name-based lookup, so I am leaving the widget names alone for now.

The header declaration has to change together with the definition and the connect call. Every test call to btn1Click needs updating, since the method is public and called directly. In the other forms, Button*/RzBitBtn* handlers become names like cancel, checkAll, saveServerAddress and deleteAccount. Internal callers must follow, such as FormKeyDown calling the cancel handler on Escape. The existing tests should still pass unchanged apart from the renamed call, because behaviour stays identical.